A page sometimes closes itself from one of its own controls, for example a check box toggle, a menu bar command, or a text edit reporting a change. Today the owner's handler can delete the control while the control is still running the code that called it. After the handler returns, the control may go on reading or writing its own state, which is a read of freed memory. Check boxes (click and Space), the menu bar (a direct command with Space, or a command chosen from a popup with Enter) and the text edit (a caret move) should survive their owner deleting them inside the handler. A sanitizer build should stay clean when this happens.

The controls tell their owner about an event through a bound callback: `change` on the check box and the text edit, `command` on the menu bar. The order of work around that call is the problem. The menu bar expectations in the neighbouring tests record "command 2" before the "hover -3" that clears the lit item, so the bar still updates its own hot state after running the command. The check box and the text edit probably do the same, redrawing or settling caret state after telling the owner. That is harmless while the owner keeps the control. It is a use-after-free once the owner's handler resets the unique_ptr that holds the control.

I want one rule: a control calls its handler last and touches nothing of itself afterwards. A control could instead guard itself with a liveness token, or the owner could defer deletion until the event unwinds. Both spread machinery through every widget and every owner, and the deferred form changes when pages actually go away. Reordering keeps the visible behaviour the same. The only visible change is that the menu bar's hover reset is now reported before the command, so the expected sequences in the menu bar tests swap to "hover -3" then "command 2".

The paths that reach a handler differ, and each needs covering. A check box fires from a left press and release inside its box, and also from Space on key up (code 32). The menu bar fires directly when Space lands on a command item. Through Enter (13) on a submenu item, it opens a popup, and the command comes back from the popup runner. After that the bar has to finish its popup bookkeeping before it calls `command`. The text edit reports Left (37) as a change because the caret moves, so the caret update must happen before the callback too. Space on the bar and Enter on the bar may reach the end through different code, so the test checks both.

Focus is an edge case. The bar and the edit are focused before the key arrives, so once they are deleted the stored focused widget may point at freed memory. I still need to check whether widget destruction clears that pointer. In any case the test must clear it with StoreFocusedWidget(nullptr) at the end, so later tests do not inherit it. Likewise, the popup runner is global, so I swap in one that always answers 21 and restore the previous runner afterwards.

For the test, I set up an owner with a unique_ptr for each control and handlers that reset the pointer, and a small menu model with a submenu holding command 21 next to a direct command 62. The test loops over the five ways, with a SCOPED_TRACE on each, builds a fresh owner each time, and drives the event. It expects the owning pointer to be null, which proves the handler really ran. The absence of a freed read is left to the sanitizer build, which is the only reliable witness here. The header comment of the file gains the new topic, and it needs the memory, menu bar, menu block support and text edit headers.

Other tests move with this. The menu bar orderings are updated as above. The end-to-end menu tests and the hidden-owner panel tests probably exercise nearby paths: closing a project while menu mode holds the keys, and widgets letting go of the pointer when their owner is hidden. I will check that they still agree with handler-last ordering.